Code that refers to a specific invoice field, such as the customer name, the signature or the style sheet, looks it up by its editor name as a string. A misspelt name is only caught when that code runs, and then it aborts the program. Fixed references to known fields should be checked when the code is compiled, so that a typo cannot reach a user and field references are easy to find.

Today `matchStyleSheet`, `matchSignature` and `loadInvoice` get their field indices from `requireField("O_Style")`, `requireField("I_Signature")` and `requireField("C_Name")`. That helper searches the field table by name at run time and aborts on a typo, so a misspelling only shows up when the code runs. The table's order is already fixed and documented as the reset order and, within each group, the file order. I can therefore give each field an enum value in that same order and turn the value into an index with a constexpr cast. That is cheaper than a name lookup, and the compiler catches typos. I'm keeping `fieldIndex(QStringView)`, because names that come from files or widget lookups still need a lookup that can return -1.

The risk is the enum drifting from the table. I probably want each table row to carry its enum value, plus a check that row i holds field i. With `requireField` gone, every caller must change, including the tests. `InvoiceFields::setText` needs an overload that takes the enum. The memo test takes its name from test data, so it has to go through `fieldIndex` and verify the result is not negative. Existing tests should pass unchanged in behaviour.